The engine class's method names do not match the names the public interface uses for the same operations (HasUndo, HasRedo, SetViewRange). Anyone mapping interface calls to engine methods has to guess which one is which. The header should say which interface operation each of these methods implements.

In CViewEngn, CanUndo and CanRedo report whether an undo or redo snapshot is held, and SetBoardView takes a milliseconds-per-pixel scale, a scroll position and a right edge. The interface probably exposes these as HasUndo, HasRedo and SetViewRange. Because the names differ, the link between each interface call and its engine method lives only in the forwarding code, which is easy to misread.

Renaming the engine methods to match would be more direct. But they are virtual, so overrides and callers elsewhere would probably have to change too, and other changed files still need a look for that. A trailing comment on each of the three declarations records the mapping and changes no behaviour or signature, so there is nothing new to test. I should still check that the forwarding code really routes HasUndo, HasRedo and SetViewRange to these methods, so the comments are true.